When the program is installed, its HTML manual sits under share/doc/orvik/orvik.html relative to the install root. The help lookup never checks there, so an installed orvik cannot find its own manual. The lookup should find that file too, while the existing help folder and beside-the-program locations still take precedence.

Today FindHelpFile, given a program path like root/bin/orvik, finds orvik.html beside the program or in root/help, with the copy beside the program preferred over the help folder. Otherwise it returns an empty string. An installed layout puts the manual at root/share/doc/orvik/orvik.html, which is never searched. So on a real install the lookup fails even though the manual is present.

I'll add share/doc/<name>/<name>.html, under the directory above the program's folder, as a third candidate. It gets the lowest priority so that a development or local copy still wins. It should be an extra fallback, not a replacement for the help folder, because source-tree runs depend on that folder. The test should grow in steps. With nothing present, the result is empty. Once only the share/doc file exists, it is returned. Adding help/orvik.html then takes over, and bin/orvik.html takes over from that.